When the cache refuses to store a re-queried change, the re-query waits to be asked again, but the sync requests after it still go out. A later re-query can then be in flight at the same time, so the completion of one is not matched to its request. Re-queries and statements should go out strictly one at a time and in order, until the refused one is stored.

Today ProcessSyncRequests walks the queue in order. When a request is waiting to retry (WaitingToRetry, no RequestNumber, SyncRetryMs not yet elapsed), it sets stop only for statements: `stop = request->Operation != "JUBSET"`. The idea was that re-queries do not depend on each other. But the JUBSET branch assumes that only one re-query is ever in flight. It treats a RequestNumber that is not finishedRequest as lost and gives it up, so two re-queries out at once break that check. There is a second path to the same fault. When a finished re-query comes back unstored, the loop resets RequestNumber, calls RetrySyncRequestLater and then keeps going, and the next re-query is sent.

I make both places stop the loop. A waiting request always holds back the ones after it, whatever its Operation. The unstored re-query also sets stop once it has rescheduled itself. A rule keyed on the operation type cannot guarantee a single re-query in flight, so I use the simple ordering rule instead. The cost is that an unrelated later re-query waits behind a table that the cache keeps refusing. The test queues two jubsets, the second for records 61 and 62. It should check that no query ever names JUBNETRECORDID='61' while the first one keeps being retried, and that both requests stay queued.